Drawing chrome with the pen is slower than it needs to be. The edges of buttons, bevels and tiles are mostly one-pixel lines along a single row or column, drawn through LineTo or as Polygon edges. Each one still goes through the general line stepper pixel by pixel. I want these straight one-pixel lines drawn in one go. The result must be pixel-for-pixel what the stepping rasteriser produces: the start pixel painted, the end pixel left out, and correct in either direction and when clipped. Lines that are slanted, wider or degenerate must behave exactly as they do now.

Today both Polygon and LineTo hand every segment to raster_stroke with the pen width and colour, then union or report the touched rectangle. Nothing distinguishes the common case of a pen one pixel wide moving along a row or a column. I expect that case to be the bulk of what UI drawing issues. A one-pixel horizontal or vertical line covers a plain rectangle one pixel thick, so raster_fill_rect can paint it directly and return the touched rect the same way raster_stroke does.

I'll add one shared helper that both call sites use, so Polygon edges and LineTo take the same route. The fast path applies only when width is at most 1 and exactly one of x or y is shared, written as (a.x == b.x) != (a.y == b.y). That excludes a == b, which falls back to raster_stroke so the degenerate case keeps its current behaviour. The span must match the stepper's convention of including the start pixel and leaving out the end. Going forward along x, that is a.x up to b.x exclusive. Going backward, it is b.x + 1 up to a.x + 1, and the same holds for y. Those + 1 terms could overflow int at the extremes. So I only take the fast path when every coordinate lies strictly within ±0x7FFFFFFE, and anything larger goes to raster_stroke. Clipping is probably handled inside raster_fill_rect, but I should confirm it clips a rect that lies partly or entirely off the canvas. I also need to check that raster_stroke at width 1 really is the stepped line, since that is what I compare against.

The test should draw with a one-pixel pen on a memory DC and compare every pixel against raster_line on a white buffer. It should cover both directions on a row and on a column, lines running past both canvas edges, lines running off one edge, length-one steps each way, and a zero-length line.